The sample member coupons used by the demo/tour data all look the same: each has one use left and is in use. The wallet should be able to show coupons with several uses left, coupons that are used up, and coupons whose event has reached its issue limit. These states matter to users, and the sample data should show them.

Right now the coupons() sample builder fills every MemberCoupons entry with leftCount set to 1 and status set to 0, whatever the sample. The samples table holds only the key, the name and the store, so the count and the status cannot vary from one row to the next. That is why only one state can show up, even though the status field seems to allow 0 for in use, 1 for used up and 2 for the event's issue limit reached. I will give each sample its own leftCount and status and pass them through as Fields, rather than setting them to the same fixed values in the loop, so each row says what it represents.

I will keep the first coupon as an in-use one with five uses left. I will make the second one used up with zero left, and add a third, "Jade Garden", at the issue limit with zero left. The wallet-row tests elsewhere read leftCount and status from couponData and check the uses label and isSpent. These fixtures probably need to line up with what those tests expect, so I still need to check them.